The scheduler's drive now races each of its four runner calls against the task's token on a single shared host instead of racing every call independently. The race benchmarks only measure the older per-race path, so there is no number showing what the shared host saves per race. There is also nothing showing what setting up a host costs when it covers a single wait, or how that compares with the completion wait that awaits its operation in place. I want benchmarks covering these cases, so that the cost of the scheduler's new path can be judged and future regressions caught.

The benchmark file has a `BM_RaceWithToken` case. It runs a fixed batch of races inside `rt.block_on` on a one-thread `RunTime` and reports items processed as iterations times the race count. That case measures racing each operation on its own. The scheduler's `drive` now takes a `RaceHost` and calls `host.race` for propose, execute, condense and check. The comment there says the whole drive gets one thread of its own, and `with_race_host<StepResult>` builds that host. Nothing measures that path, so I add benchmarks next to the existing one that follow the same shape: a `RunTime rt(1)`, a constant count of 10000, `block_on`, `DoNotOptimize`, `SetItemsProcessed` and millisecond units. That keeps the results comparable.

I want a helper coroutine, `host_races`, that takes a `RaceHost` by value and awaits `host.race` on a trivial `co_return 1` operation a given number of times, summing the values. The first benchmark calls `with_race_host<int>` once with a body that runs all 10000 races on that one host. This isolates the per-race cost once the strand and thread already exist. The second calls `with_race_host` once per wait, with a single race each. That puts the cost of making a host, one strand and one spawned thread, on every item. It shows roughly what a host costs when it covers only one wait.

The third benchmark covers `finish_with_token`. It awaits its operation in place and only spawns its `on_cancel` hook if the token fires. I pass it a no-op hook and a never-cancelled `CancelToken`, so the numbers reflect the uncancelled fast path, which is the common case. A cancelled token would measure hook spawning instead, and that is not what I am after.

The lambdas passed as bodies capture nothing and take the host by value. The scheduler's body captures `this` and `&task`, but the benchmarks don't need that. I need to include `runtime/race_host.h` alongside `runtime/race.h`. These are benchmarks, not tests, so correctness is checked elsewhere. The only thing to pin down here is that each body actually awaits its operations, so the compiler cannot discard the sums.